The limiter does its full per-sample gain work even when the signal never comes near the threshold and every gain is exactly 1. Quiet or idle audio should pass through much more cheaply, with output that stays bit-identical to the current processing.

Right now processRun handles every sample the same way. It pushes that sample's need into the monotonic queue of the last W + 1 needs (queueGains, queueTimes, head, tail and size) and takes the window minimum through windowMinimum. It then smooths the result through the average ring and its running sum. When nothing is loud, all of this yields 1 every time and is wasted. I want to track an atUnity state. It holds only while the held gain, every ring entry and the window needs are exactly 1, and the running sum equals the ring length exactly. A check like averageRingIsUnity tells me when the state can be entered again, and that comparison must be exact, not within a tolerance. While the state holds, a per-channel-count passAtUnity scans ahead. It returns how many samples it passed, stopping at the first one whose need is below 1, and the normal path takes over from there.

The hard part is keeping the output bit for bit the same. sampleTime and the queue's expiry times must stay consistent across samples that bypass the queue. Any lookahead or delay handling also still needs a look. With passAtUnity in place, windowMinimum has no remaining role, and the NeedQueue explanation belongs elsewhere. Tests should compare against the slow path across entry and exit of the state, including a threshold crossing in the middle of a block, the decay back to unity after a transient, and several fixed channel counts.